The SC4 conversion commands in the main window's file list only accept files ending in ".wav". When a user selects FLAC, Ogg, Opus, MP3, AIFF or similar sound files, the commands refuse them with "Select '.wav' file." even though the conversion job can read them. Selecting those files should let them convert to SC4 the same way WAV files do. The WAV command keeps taking only SC4 files.

Today runConversion builds one extension, ".sc4" for the WAV command and ".wav" for the SC4 commands. It checks that at least one selected name ends with it, and then that at least one such name is not a folder; otherwise it shows selectMsg. So a selection of only FLAC or MP3 files stops at the warning before the job ever runs. The job side can probably read these formats already, through the readHeaderAny path, and vek::jobs::isSoundFileName names them by extension. So I'll replace the single extension with a predicate, takes. For the WAV command it keeps the ".sc4" test. For the SC4 commands it asks isSoundFileName. Both loops, including the folder check, use the predicate, and I include vek/jobs/conversion.hpp. I'm keeping the message naming '.wav' because that is the common case and rewording it would change existing behaviour for no real gain.

The test should cover three things. A text file alone still gives exactly "Select '.wav' file." with no box. A mixed selection of a WAV, an upper-case ".FLAC" and a broken ".flac" converts the good FLAC to bytes identical to the WAV's SC4, and the broken one yields only its "Can not open file!" box. Only the two written SC4 files end up selected.